The offline page's "try again" and "use this machine's own database" commands need everything for a relaunch assembled by hand from loose pieces. Today that means the main window looked up by label, its current page origin, the registered environment, and launch settings threaded in through the command registration. Because of this, launch settings must be carried into command registration even though only the retry path uses them, and the relaunch from a command can drift from the one start-up and the till watch perform. Commands should relaunch the same till session that start-up set up. The nine commands should keep behaving as before.

Right now start_retry_thread takes ShellState plus a LaunchSettings. On the retry worker it looks up the main window by main_window_label, loads state.environment, bails if either is missing, reads page_origin from the window and calls relaunch with all five pieces. register_commands takes a CommandSettings struct whose only member is launch, and it captures that into the retry_start and use_local_database lambdas. So the origin and environment are re-derived at call time, and callers have to supply settings they don't otherwise care about. Start-up is moving to a TillSession that owns the environment, origin and settings, with register_shared_objects returning it via start_session. The commands should use that session instead of rebuilding the picture themselves.

So start_retry_thread drops its settings parameter. The worker loads state.session, checks state.main_window() is non-null and the session exists, and calls relaunch(*session). CommandSettings and its default argument go away from register_commands, and the header no longer needs shell/launch.h. That include moves into this source file alongside shell/till_session.h. use_local_database reaches the database config through session->environment().layout(). I keep the "no environment yet" failure text so the page sees the same reply. While here, the logs folder path comes from data_folder_layout(...).logs rather than a hand-joined "logs", matching how the updates folder is now taken from the layout.

I could keep passing settings and just swap environment for session, but that leaves two sources of truth for the origin and settings. Reading origin from the live window at retry time is exactly what should stop. The session already carries what start-up launched with. The edge cases stay as before. A retry before start-up registered the session, or with no main window, does nothing and still replies null. use_local_database before the session exists replies with the failure. The window check stays even though relaunch probably finds the window through the session, so a closed window still short-circuits.

Every caller of register_commands and start_retry_thread needs updating, probably in start-up and possibly the till watch, which now has its own policy. A test should show three things. retry_start with no session stored replies null and doesn't relaunch. use_local_database with no session replies "no environment yet" and writes no choice file. With a session, it writes the local choice to that session's database_config and starts the retry work.